Looking up the best prefix for each action pair by row count is slow. It first converts the row bounds into bin bounds, then walks the tree again. Prefix queries on a side should take the row bounds directly and answer in one pass, with the same results.

Today side_best turns the row bounds lo and hi into a bin range. It uses bin_of, which is one descent per bound, and special-cases lo == 0 and hi >= inside. It clamps to B - 1 and skips the side when first > last. Then best_prefix breaks that bin range into nodes with nodes_of and sums a separate prefix for the part before lo. That is several descents plus translation logic that must stay exactly right around empty bins.

I'd rather have best_prefix take row counts and do one recursive walk down the two boundaries. Whole nodes whose end counts fall in range are scored. Nodes before lo are only added to acc_. Nodes past hi stop the walk. Leaves whose end count lands in range are scored too. When nothing qualifies, out stays at -inf, so the continue goes away. I still need to check that the pair loop in side_best copes with -inf values. bin_of and nodes_of then have no callers. A test should compare against brute force over all prefixes, covering empty bins, lo == 0, hi at or past the row count, and ranges with no qualifying prefix.